When a game is named on the command line by a folder whose name contains Cyrillic characters, for example "data_кот", the program should still find that folder, play the game, and write the "mark for кот.txt" file beside it. Non-ASCII folder names must work, because on disk they are stored as UTF-8.

The neighbouring test, PlaysAGameNamedByItsPathAndWritesTheMarkBesideIt, covers a game named by its path with ASCII names only. A Cyrillic name has to survive the trip from a QString argument to a std::filesystem path and back out as the mark file name. Wherever that conversion goes through the local 8-bit encoding or a plain std::string to path constructor, it can garble the bytes, so the folder is not found or the mark lands under a wrong name. I still need to look at where the program turns the argument into a path, where it strips the "data_" prefix to get the game name, and where it builds the mark file name. Each of those should probably convert explicitly as UTF-8 rather than depend on the platform's default encoding.

The test should pin the full path end to end. It builds "data_кот" with go.bmp and allbuttons.txt, then runs a script that clicks Nazhimalka1 to reach victory. It passes the folder name via QString::fromUtf8 and asserts three things: exit code 0, an empty reports array, and a mark file in the parent directory whose name is "mark for кот.txt" written with UTF-8 bytes.